During live playback, a change to the sound, or a stop request, is heard only after all the audio the output has already queued has played out. Changes and the start of a stop's fade-out should take effect just ahead of what is being heard.

Today the output render callback just calls renderWave, and the renderer keeps its frame-to-frame state in frameCount, runLength, forceStopFinished, the two ChannelWaveState entries and random_. Once a buffer is queued, nothing can take it back. So a new setting, or forceStop set in playStop, only reaches frames after the queue. To render the queue again, I need to be able to move the renderer back to the state it had at the first frame of an earlier buffer. I'll add saveCheckpoint and restoreCheckpoint that copy exactly those fields, relaxed atomics included. They copy plain data only, so they are fit for the audio thread. Because rendering from a checkpoint reuses the saved random state, it reproduces the same frames under the current settings.

Snapshotting the entire Renderer would be the simpler-looking option. I'm not doing it because the settings must stay as they are now, and the request bookkeeping must not be touched. The engine keeps these checkpoints in a ring and needs a rewind callback on the output unit. That callback picks the newest checkpoint at or before the asked frame, or reports that it cannot rewind. The engine also resets the ring count when playback starts. A test should pin down that frames rendered again from a checkpoint match the first render when settings are unchanged. It should also check that a stop requested after the checkpoint fades from the rewound frame. The header comment says a stop is handed over at that frame "unless it had been before it". I still need to confirm that forceStopFinished being restored gives exactly that behaviour.